Reading all parameters from the unit and sending all changed parameters to it both open with the same confirmation step, written out twice. Each one switches to the first tab, asks an OK/Cancel question with Cancel as the default, marks the transfer as aborted if the user declines, and otherwise keeps the current reply and clears the abort state. The two copies can drift apart, and any fix has to be made in both places. I want one shared confirmation step that both paths use. Wording, icons, titles and behaviour must stay exactly as they are now.

Right now, download_parameters and upload_parameters each open with the same block. It calls V.select_cso_tab(0) and then platform::msg_box with OkCancel, an icon and DefaultButton2. Any answer other than Ok sets L.comms_abort and returns. On Ok it copies L.reply_buffer into S.saved_reply and clears L.comms_abort. The only things that differ are the question text, the icon (Information for reading, Critical for sending) and the title. The duplication is what causes the trouble: the ordering and the flag handling around the question matter to whatever runs next, and two hand-kept copies give them two chances to diverge.

I'll put this in a small helper in an anonymous namespace just above download_parameters. It takes the question, the icon flag as an int, and the title, and returns whether the user agreed. Inside, it gets link(), transfer_view() and parameter_state() itself, so callers only pass what varies. I'm not adding a generic "ask" wrapper with callbacks for success and failure. The abort flag and the saved reply are the same for both operations, so leaving them to the caller would reproduce the duplication. Keeping the helper file-local avoids exposing a new name elsewhere.

There are a few edge cases to keep exactly as they are. A declined prompt has to leave comms_abort true and must not touch saved_reply. An accepted prompt has to snapshot reply_buffer before clearing the flag, and before getparameters_all or update_parameters_from_screen run. The tab switch still has to happen before the dialog appears. The padding spaces differ between the two questions (five before the read question, six before the send question), and callers still build those strings, so they stay as they are. After the change, V is still used further down in upload_parameters, where it calls show_message. In download_parameters, L, S and V are probably still used later too, but I should check for unused-variable warnings there.

A test should drive both functions through a stubbed msg_box. On Cancel, it checks that comms_abort is set, saved_reply is unchanged, and no transfer starts. On Ok, it checks that saved_reply equals the earlier reply_buffer, comms_abort is false, and the transfer proceeds. It should also check that each call passes the right icon, title and DefaultButton2, and that tab 0 is selected.